The test fake of the MIDI library has fallen behind the library's interface. The interface now reports oversized System Exclusive input and lets a listener hear when the system's ports change. Tests also need to check what was sent through a port after its handle is closed, for example notes ended when the editor closes. The fake should support all three so the new tests build and can make these checks.

The fake keeps open ports in `ports`, keyed by handle, and `Close` logs the call and then erases the entry. Anything a test wants to inspect about an output, such as the events in `sent`, is lost once the handle closes. The new view test resets the frame while "trig" is held and then needs the note-on sent on the press and the note-off that went out on close. So before erasing, I move the port into a `closed` map under the same handle. I don't keep closed ports inside `ports`, because other tests probably read `ports` as the set of open handles (for example via `lastOpened`).

The interface also gains `OversizeMidiIn` and `SetPortsListener`, both pure virtual, so the fake won't compile until it overrides them. `OversizeMidiIn` returns 0 like `DroppedMidiIn`. `SetPortsListener` stores the pointer, and a `PortsChanged` helper calls `OnMidiPortsChanged` when a listener is set. A null listener means nowhere, so it is skipped. This lets tests simulate ports appearing or disappearing. Tests should confirm the closed port still holds its sent messages, and that the listener fires only when one is set.